Exporting notes to a file and importing them back moves only the user's note records. The treatment sheets that users keep ("листы назначения") stay behind. Moving to another machine or restoring from a backup therefore loses every saved sheet. The notes file should carry the kept sheets as well, and importing should bring them back. Files written before kept sheets existed must still import cleanly. A damaged sheet entry should make the import refuse the whole file, the way a damaged record already does, so nothing is written by halves.

Right now `parse` checks the JSON document, requires an `items` array and builds a vector of `userdata::UserItem` through `readRecord`. Anything malformed calls `refuse` before the database is touched. `exportNotes` writes `format`, `version` and `items`, and nothing else. `importNotes` opens a `Transaction` and merges each record against what is already stored, counting `taken` and `kept`. Kept sheets live in their own table behind `keptsheets`, and this round trip never sees them. That is the whole reason they get lost.

I want `parse` to keep being the single place that refuses, so I'll have it return both lists together in a small struct. The sheets are read from an optional `sheets` key. When the key is missing, which is the case for older files, the result is an empty list and nothing is wrong. When the key is present but not an array, the import is refused. Each entry has to be an object that `keptsheets::fromJson` accepts. If it isn't, the refusal names the 1-based position and the reason `fromJson` gives, or "не объект" when the reason is empty. I'm not bumping `kVersion`. The key is purely additive, so a reader that doesn't know about it loses nothing it had before. I'd still like to check how strictly an older build checks the version before I settle on that.

On export I write every sheet from `keptsheets::all(db)` via `toJson`. I always write the array, even when it is empty, so the shape of the file stays predictable. On import I use last-writer-wins on the `changed` timestamp. If a sheet with the same id exists and its `changed` is equal or newer, it is kept and counts toward `kept`. Otherwise `keptsheets::store(db, sheet, true)` writes it and it counts toward `taken`. The third argument is probably what keeps the incoming `changed` value instead of stamping the time of the import. I need to confirm that in `keptsheets`, because otherwise re-importing the same file would look newer every time. The sheets go into the same transaction as the records, so a failure in one rolls back the other too.

I'm reusing the existing `taken` and `kept` counters rather than adding separate sheet counts. That means the summary shown to the user now covers both records and sheets. I should check where `ImportResult` is shown to make sure the wording still reads correctly. The comparison uses `<=`, so an identical timestamp keeps the local copy, which matches how records are treated when nothing has changed. The notes file now depends on `keptsheets`, which is the one new include here.

Tests should cover several cases. Export followed by import into an empty database should reproduce every sheet. A file with no `sheets` key should import its records and leave existing sheets alone. A `sheets` value that isn't an array, or an entry that isn't an object, should be refused with nothing written. A local sheet newer than the incoming one should stay local and count as kept. An older local copy should be replaced, and its `changed` value should come from the file.